Once a window of the display has been activated, a later ordinary focus move inside it (by Tab, a click or the program) can still be settled as if it belonged to that activation. Only focus changes that happen during the activation itself should be handled that way.

Right now `Tracker` records the reason of every focus-in event it filters in `reason_`. The `focusChanged` handler then calls `Settle` with the activation flag set if `activating_` is on or if `reason_` is `Qt::ActiveWindowFocusReason`. The problem is that `reason_` is never reset. It keeps whatever the last filtered focus-in had, so it can outlive the event it came from. A later focus change whose focus-in never passes through the filter, or that arrives in a different order, probably reads the old `ActiveWindowFocusReason` and is settled as an activation. `activating_` already covers the case the reason check was meant for: it runs from the window getting the keyboard until Qt has put the focus back.

So I will drop `reason_` and pass only `activating_`. The press hook still needs the mouse reason, and it can read it straight from the event being filtered. A test should activate a window and check that `Settle` gets the flag for the restored focus. Then it should move focus by Tab or `setFocus` and check that the flag is false.